The picture-canvas widget and its shared image cache live under the profile panel and use a panel-specific namespace, yet the tool windows and tests use them too. They should sit with the other shared platform pieces, so no one has to reach into the profile panel to get them.

Right now PictureCanvas is declared in the profile directory. Its cached image loader, picture(), sits in a namespace called panelart. It keeps a static QHash keyed by file name and fills it from res::pixmap on first use. Window4 uses it, and so do its screenshot and web-link handlers, the two-pass tool window, ToolWindow and several tests. So a widget that really belongs to no one panel pulls every tool toward the profile code. I am moving the header and source into platform and renaming the namespace to canvasart, so the name no longer ties the loader to a panel. The caching logic stays as it is.

Other paths would be a forwarding header or a namespace alias. Either one keeps the old coupling alive, so I am updating every include and every call instead. The build system's source list probably needs the new path too, which still needs a look. Nothing should change at runtime. The test helper shows() compares cacheKey() between the canvas backdrop and canvasart::picture(), and that check should still pass, pinning that callers still get the same cached pixmap.